Today a Pingel chat line's time comes out only loosely defined: it has hours and minutes, no seconds, and may be 12- or 24-hour depending on locale. The wanted format is a fixed Japanese-style date and time, year/month/day then 24-hour hours and minutes, so every line reads the same on any machine.

At present the test for CPingelLineBuilder::LineTime accepts either "21:07" or "9:07" and only checks that the seconds ("53") are absent. That tolerance suggests the time is built from a locale-dependent short format, so its exact text, including whether a date appears at all, depends on the system. What's wanted is a deterministic form like "2026/03/04 21:07": zero-padded month and day, slashes, 24-hour clock, no seconds. Rather than keep a loose contains-check, I'll pin the whole string with EXPECT_EQ, which also drops the 12-hour alternative.

LineTime itself probably needs to move from a locale format to an explicit format string of the shape yyyy/MM/dd HH:mm. Other tests or snapshots that compare rendered lines may need their expected text updated; those still need a look. The test itself is renamed to TheTimeOfALineIsJapaneseWithoutSeconds to state the new expectation.